Day and week labels in the statistics grouping show the full four-digit year, for example "01.01.2010". On charts with many day or week periods these labels are long and crowd the axis. They should use a two-digit year ("01.01.10"). Month and year labels keep their current form, and the test expectations must match.

Today TestsPerPeriod::label formats Day and Week starts with "dd.MM.yyyy", Month with "MM.yyyy" and Year with "yyyy". Day and week spans can produce up to 120 days or more than a hundred weeks, so a ten-character label repeated that often is the longest and densest text on the axis. Shortening only the year part to "yy" keeps day and month visible and still identifies the year within any plausible range. I am leaving the Month and Year formats alone because they are already short, and a two-digit year on its own would be ambiguous.

The data rows in TestStatisticsGrouping::periodFollowsTheSpan_data need their expected first labels updated. The "a week" and "120 days" rows become "01.01.10". The "121 days" and "two years" rows start on the Monday before the first date, so they become "28.12.09". The ten-year and fifty-year rows stay "01.2010" and "2010". These rows still check the span thresholds, the period counts and the week alignment, and now also that the two-digit form is used for both Day and Week while coarser periods keep four digits.